When the alarms settings file cannot be saved, the failure goes unnoticed. The writer only returns false, the app swallows the problem, and nobody learns which path failed or why. We want a failed write to hand back the actual OS error behind it, for example that the target is a directory or that its folder is missing. When the bad copy of an unreadable file cannot be made, the error should be the one from that move, not from some later step. A later successful write should leave no stale error behind. Without this, an unwritable settings folder silently loses the user's changes.

Today AlarmsSettingsFile::Write returns only a bool. On failure it keeps the old file, and when asked it first moves an unreadable file aside to its bad path. The caller in the app catches exceptions silently, so a folder that stays unwritable just drops every save. The app is about to report failures, with the path and a reason, once per change of state. That needs a reason that is precise and comes from the step that actually failed.

I'll give Write an optional trailing std::error_code pointer rather than change its return type. Existing callers and tests keep compiling, and the bool still decides success. Returning a std::error_code alone would flip the truthiness callers rely on. Throwing would clash with the "old file stays" contract the tests already pin down. The pointer is filled on every failing path. It must be cleared on success, because the tests reuse one variable across calls.

There are three failure points, and each has to report its own error. The final rename onto a target that is a folder should give is_a_directory. A parent folder that does not exist should give no_such_file_or_directory from the first attempt to create the temporary file. When the move to the bad path fails because a folder sits there, I must stop right away and return that move's error. Letting a cleanup step overwrite it would report the wrong cause. Any cleanup of a temporary file after a failure needs its own error_code, so the first reason survives.

The tests should pin down the exact errc for the rename-onto-folder case and for the missing parent. For the failed bad-copy move, they should check is_a_directory and that the original "<damaged" content remains. They should also check that a following write with no bad copy succeeds and leaves the code empty. The app-level test for saying a failure once, and saying recovery once, builds on this.